With --check, the last argument is probably still read as the place where ported objects go, even though a check writes nothing. So `--check toy.cob c1` does not check the objects inside folder c1. A name last that does not exist is not reported as an object that cannot be opened. A check should treat every argument as an input. A player's file sitting where a port would land should not stop a check either.

The port command's argument parsing probably takes a trailing folder, or a trailing name that is not there, as the destination for new objects. For a port that is right. For --check it is wrong, because nothing is written. My fix is to skip the destination step entirely when checking. I will not special-case a missing last name, because every argument should go through the same input expansion. A folder then stands for its objects, as it already does elsewhere, and a missing file fails like any other unreadable object. Target-existence checks also need a look, so that a player's toy-c2.cob beside toy.cob does not block a check.

The test should pin three things. First, `--check toy.cob c1` exits 0, prints "Checking" with the path of c1's a.cob, and leaves stderr empty. Second, `--check toy.cob gone.cob` exits 1 with exactly "Could not open creatures 1 cob file: gone.cob". Third, neither run changes the folder contents. The existing check test gains the conflicting toy-c2.cob file.